When the game is started by its full path from some other folder, such as a shortcut, a terminal in the home folder or a file manager, it finds no CONFIG.CFG in the current folder. It then comes up with no key bindings and on a maze that was never loaded, so it cannot really be played. The fix: when the current folder has no CONFIG.CFG but the program's own folder does, the game should run from its own folder and say so on standard error. A script in the current folder should still take precedence, and nothing should be written where the game was started.

Today start-up reads CONFIG.CFG only from the current folder. The game's pictures are already found beside the program, because the probe's memo reports "Location: " with the program folder. The script and anything it names by relative path, such as the maze from SZMAZENAME, are resolved against wherever the user happened to be. Started from elsewhere, the game runs with no script at all, and that is the state the current in-process test "WithoutAScriptTheGameIsSetUpOnAMazeNeverLoaded" describes: level 0, playing, a length-7 serpent and no walls or food.

I want a fallback. If the current folder has no CONFIG.CFG and the program's folder has one, the game changes into the program's folder and reports "vipla: no CONFIG.CFG in the current folder; running in the program's folder <path>/" on standard error. I could instead read just the script from the program's folder and stay put. That would leave SZMAZENAME Box.maz and any other relative name pointing at the wrong place. Moving the whole process makes every relative name behave as it does when the game is launched from its own folder. The current folder still wins when both folders hold a script, and with neither the game stays where it was started.

This breaks an assumption in the unit tests. The in-process StartupTest runs inside the test binary, and there is probably a CONFIG.CFG beside it, so the fallback would now pick that up. I give the fixture an empty CONFIG.CFG of its own in the current folder, which keeps the in-process tests running their own scripts. The "without a script" case can no longer run in-process, because removing the file would trigger the fallback. It moves to the out-of-process probe instead, with the probe copied into a folder that has no script.

ProbeWithout needs two changes. It has to take the program folder as a parameter, so a case can put the probe somewhere other than current/program or even in the current folder itself. It also has to merge standard error into what it reads with 2>&1, so the fallback message can be checked. The probe has to print the facts the tests read: "level: ", "playing: ", "length: ", "corner: ", "food: " and "folder: " for the working folder it ended up in. The probe itself still needs a look to make sure it emits all of these.

There are four edge cases, and a table test covers them. With the script only in the program's folder, the level comes from there (4), the working folder becomes the program's, the message appears, and the corner cell is kCellWall, which proves the maze beside the program was read. With scripts in both folders, the current one wins (level 3) and there is no message. With a script only in the current folder, the result is the same as before. With neither, the game is at level 0, stays in the current folder, shows no "Execing CONFIG.CFG" memo and prints no message. The message ends with a slash after the program path, matching the "Location: " memo.

The rewritten no-script test checks three memo lines (location, banner, sound format), the facts of the maze that was never loaded, and that the folder stayed put. An end-to-end launch from an empty temp folder should confirm that the shipped key bindings work, that CONFIG.CFG is exec'd exactly once, and that the empty folder is still empty afterwards.